When I switch away from the Processes screen and come back, I lose my place. The selected process, the tree/list mode and the root-only filter all reset, because the shell rebuilds the screen on every switch. The screen should reopen where I left it, as the other screens are meant to.

The shell destroys a screen on every switch and makes a fresh one. The base ScreenWidget now carries a ScreenPlace: search, sort, current cell and scroll, plus an opaque std::any own slot for state only the screen knows. ProcessesView doesn't fill that slot yet. Its selection, Mode and m_rootOnly check box are lost with the widget. I'll override ownPlace to pack them into a private OwnPlace struct, the same pattern NetworkView and FindingsView use. restoreOwnPlace any_casts back and returns quietly on a mismatch.

Order matters on restore. I call choose(selection) first, then setMode, then set the checkbox. I want the selection held before the mode switch and filter change re-derive rows. Whether guardSelection then keeps it still needs a look. rowsPending has to report the model behind the active mode: m_treeModel in tree mode, m_listModel otherwise. The shell probably waits on it before reapplying the current row and scroll, so checking only the tree model would restore too early in list mode.

A test should leave in list mode with root-only checked and a process selected, switch away and back, and find all three restored with the row current.